The late-fee posting test works out the expected TransStatus code itself. It slices it out of the category string, taking the text after the semicolon and keeping its first letter. That copies the production logic, so if code and test both parsed the category wrong, the test would still pass. Each case should state the status letter it expects outright, so the test actually checks the outcome.

Today `lateFeeRow_movesTheBalancesItsCodeSays` builds the expected transaction row by taking `GetParam().category`, splitting on ';', taking the second section and its first character. For "Late Fee Received;T-4020" that yields "T", and for the N variant "N". It then splices that into the expected row string. This parsing mirrors whatever the posting code probably does to turn a category into a status. A mistake in that logic, such as reading the wrong section or the wrong character, would show up on both sides and go unnoticed. The balances already come as a literal per case ("50|20" and "10|20"). The status should be handled the same way.

I'll add an `expectedStatus` field to `LateFeeCase` and give the letter literally in each `INSTANTIATE_TEST_SUITE_P` value: "T" for the T-4020 category and "N" for N-4020. The expected row then just concatenates that field into the fixed text around it. I'm not deriving it another way, because any derivation in the test reintroduces the same coupling. The rest of the expected row and the `post` call stay as they are. Other tests in the project get the same treatment, replacing values computed from the thing under test with literals. That shows up in the download-window and road-of-one-payment tests. `PrintTo` may also be worth extending to show the new field, but that still needs a look.